Downloads whose server sends the file name as raw UTF-8 or GBK bytes show garbled names, such as runs of accented Latin letters instead of Chinese, and are saved under those names. Such names should be shown and saved as readable text. Names that are already correct, or that cannot be decoded cleanly, should stay as they are. The check for enough free disk space in the target folder should also get its answer straight from the file system, and should stay silent when no answer is available.

Today the download list takes the file name as it arrives. When a server sends UTF-8 or GBK bytes and they are read as Latin-1, every character lands at 0xFF or below and the name turns to mojibake. I want a helper that spots this and repairs it, and it must be conservative. If any character is above 0xFF, the name is already real text and I return it as is. If nothing is at 0x80 or above, it is plain ASCII and also unchanged. Otherwise I convert back to bytes with toLatin1. If TextCodec::isValidUtf8 accepts them I decode as UTF-8. If not, I try the Chinese codec, and if that yields a replacement character I keep the original string rather than make it worse. A genuine Latin-1 name that happens to be valid UTF-8 would be misread, but that should be rare. The callers that produce names still need to be wired to this helper, and I still need to check where that is.

For the space check, folderProblem currently builds a QStorageInfo for the folder and compares bytesAvailable against the size. I am replacing that with a direct statvfs call: f_bavail times f_frsize, or -1 on failure. That is the space an unprivileged writer actually gets, and it probably avoids the extra work QStorageInfo does to resolve the mount. I only query when bytes is above zero. A failed query gives -1, so it reports no problem, which matches the old isValid guard. The message text stays as it is, now fed with room.

Tests should cover ASCII, already-Unicode names, UTF-8 mojibake, GBK mojibake, and undecodable bytes that must pass through unchanged. For space, a zero size and a folder that cannot be queried should both give no complaint.